The source tree's C++ formatting is inconsistent. Many test and library files wrap at a narrow width, near 100 columns, even though the project's style allows longer lines. Some other lines run past the allowed width. Some nested loops and trailing comments do not follow the formatter's rules either. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. I want every C++ file brought in line with the configured style in one pass, with no change in behaviour, so later diffs contain only real edits.

In the outlier-fit tests, every call to zq_math_multiple_linear_fit_outlier_remove_f32 is split across two lines at roughly 100 columns. Often only one or two trailing arguments, such as 0.999f or 2.0f, land on the second line. The outlier_stdout helper's signature is wrapped the same way. The library file that defines the fits uses the same narrow wrapping for multiple_linear_fit, outlier_fit and the exported wrappers. None of this matches what the formatter produces under the project's current column limit, which is probably 120, since the reflowed calls reach about that width.

The cause is that these files are wrapped to a narrower limit than the current one. The same mismatch also shows up in other forms elsewhere. One calibration test has a range-for over a braced list of NaN, ±1e300 and infinity that runs past the limit. It has to be broken after the colon. A trailing comment is padded with extra spaces for alignment that the formatter does not keep. In the point-cloud test, a for loop nested under another for without braces was never indented as its body. A distance-calculation header has a one-line clamp_i32 spread over three lines, and a dual_pixel signature wrapped early. So the fix is not only widening. It means accepting the formatter's output everywhere, in both directions.

I will run the formatter over the whole tree rather than hand-editing the fit tests. Hand edits would leave the next file to drift, and the whole point is that a plain format run is a no-op afterwards. Reformatting only the files I happen to be touching would leave exactly the scattered churn the task complains about.

The one place the output looks worse is the OutlierCountPerPass table in the fits tests. Today the cases are bin-packed a few per line. With the wider limit, the formatter puts each {n, frac, m} case on its own line, ten lines in all. I could wrap that table in formatter-off markers to keep the packed layout. But one case per line reads fine as a table and keeps the file free of special markers, so I accept it. The cases themselves are unchanged, including NaN, infinity, 0.0f, -0.5f, 5.0f, and the 2147483647 entries with their expected counts.

I have to be careful that this stays purely a whitespace change. No tokens move across statements, and no argument order, literal or expected value changes. In the point-cloud loop, only indentation shifts, and the unbraced outer for still governs the same body. The parameter-error message string in the outlier wrapper is untouched. The run_guarded lambda in that wrapper gets re-laid out, and I still need to look at the lines after it to confirm nothing but layout moves there. Other directories with C++ sources also need a look, in case the formatter touches them too.

No new test is needed, since behaviour does not change. The existing suites, including the outlier fits, the threaded reentrancy check and the allocation-failure boundary test, should pass exactly as before. What should pin the result down is the formatter itself. After this pass, a dry-run format check over the tree should report nothing. If the project runs such a check in its build, it will keep the wide layout from drifting back.